The side-load tests define their own Browser fake that records opened URLs. Other tests now need the same fake, for example for the side panel in the main window. Copying it into each test file would let the copies drift apart. There should be one shared test fake that every test can use.

Right now the side-load test file declares a local final class, RecordingBrowser, in its anonymous namespace. It overrides Browser::Open and appends each URL to a public std::vector<Text> opened. The click tests, such as AClickBeforeTheFirstLoadOpensNothing, construct one and check what was opened. The side panel is becoming part of the main window, so its tests will probably need the same fake. A copy in an anonymous namespace can't be reused from another file.

I'll move the class into a support header, support/recording_browser.h, inside the vellora::testing namespace alongside Site, and pull it in with a using declaration so the tests stay unchanged. The interface must stay identical: the Open override and the public opened vector. The header needs the Browser and Text declarations, and the test build has to pick up its include path. Nothing new needs pinning; the existing click tests keep asserting on opened.